When root runs the program with a person's configuration, for example through sudo -E, replacing one of that person's files leaves the new file owned by root. The person may then be unable to read their own preferences. A file made fresh in one of their folders ends up root's too, and so does a copy of one of their files. A replaced file should keep its owner and group, not only its mode. A new file in another user's folder, and a copy of a person's file, should belong to that person.

Today CreateReplacing stats the target and keeps its mode, limited as asked, then writes a temporary file beside it through CreateBeside. That temporary is created by the running process, so under root the renamed result is root's with root's group, whatever the old file was. I want a public SetOwner on the stream that works on the open descriptor with fchown. It should give both owner and group when the process may, else only the group (one the user belongs to), else neither. Because a chown can clear the set-ID bits, it then puts the mode back with fchmod. CreateReplacing records the old file's uid and gid. When there is no old file, root is running and the folder is not root's, it records the folder's owner and group instead. A new file in root's own folder stays root's. SetOwner also returns early when the owner and group already match, which keeps ordinary non-root runs unchanged.

Copying needs the same care. CopyInto should hand the whole stat of the source to its callback instead of just the mode, so CopyFileToNew can give the copy the source's owner. The header needs sys/types.h for uid_t and gid_t. A test run as root should pin down each case: a private file, a group file, root's file with another group, a person's file in root's folder, and new files in the person's, a group's and root's folders. It checks owner, group, mode and content. Without root, it skips.